The replay round-trip test has to prove that a recording survives on disk alone. Resetting the game between recording and playback should clear all replay state, including the current replay file name. The test must still find the saved file afterwards, and it should build against the reorganised battle and run headers.

Right now the test records a battle and writes the replay with WriteReplayFile. It then calls TearDown and SetUp to get a fresh battle, and after that it calls ReadReplayFile(replayFileName) on the global. That only works because nothing between the write and the read clears replayFileName. The replay module is gaining ResetReplayFileState, which zeroes replayFileName, clears the header, the inputs and the playback flag, and sets the time source back to platform::GetLocalTime. Once the fixture's teardown resets state this way, which I still need to confirm, the read would get an empty name and fail. So I copy the name into a local std::string before TearDown and pass saved.c_str() to the read. The copy is a local, so its buffer outlives the call. I keep the TearDown/SetUp pair rather than dropping it, because the point of the test is that only the file carries the recording over. A comment says so.

The headers also have to follow the moves. battle_state.h and player_record.h now live under game/arena, and run_state.h replaces game_start.h. I add <string> for the copy. The test should still pin down that playback after a full reset yields the same per-frame hashes as the recording.